When the mail server turns a login away only for now (mailbox in use, login delay, temporary system trouble), the app treats it like a wrong password: it stops watching and brings the password window back. It should keep watching quietly and just show the server's reply as a tip, because a later check will likely succeed. Errors that are shown are also unhelpful. A dropped connection or an empty reply yields an empty message, and a reply containing a NUL byte is cut short. The user should always see what actually happened.

Today the cycle has two outcomes for a failed login. `refusedPasswordBringsWindowBack` pins that a `-ERR` at login shows the window, puts it back on the taskbar, stops the timer and keeps the typed password. `connectionFailureKeepsWatching` covers the other case. A `-ERR [IN-USE]` answer to USER, or a `-ERR [LOGIN-DELAY]` or `-ERR [SYS/TEMP]` answer to PASS, falls into the first path. So a busy mailbox costs the user a password prompt and ends the polling.

The protocol layer now reports this itself. `EProtocolError` carries `TemporaryRefusal`, set only for refusals of USER or PASS with one of those codes. It also carries `ConnectionLost` for a reply that never arrived in full, in which case the message is empty. I could instead match the codes against the message text in the shell, but the pop3 code already knows which step failed. It also knows that a greeting or LIST carrying `[IN-USE]` does not count, so I branch on the flag. On a temporary refusal the cycle should log only a tip with the server's line. It should raise no error dialog, leave the form hidden and keep the timer running.

For shown errors, the message behind a lost connection is empty. An empty reply line also probably ends up as an empty 999 error, yet these are different events. I take the wording from `shell/shown_message.h` (`kConnectionLostText`, `kEmptyReplyText`) so the tests compare against the same constants the shell uses. A reply with a NUL byte is the other trap. Wherever the text passes as a C string it stops at the NUL, so I replace the NUL with U+FFFD. Other bytes that are not valid UTF-8, such as the lone 0xE9 and 0xFF, are left exactly as they came. The expected text keeps them, so the fix does not turn into a general re-encoding. The same text must reach both the tip and the error log.

The new test for temporary refusals is data-driven. One row refuses at USER, and two rows refuse at PASS after a `+OK` to USER. Each script ends in `ReadToEnd`, so the server side sees the client close. I set the interval to 5 so a ticking timer is meaningful, run `CheckAndHide`, and check three things. The log is exactly one `tip:` entry with the reply, the form is hidden, and `Timer->IsTicking()` holds. The USER/PASS split matters because the protocol layer only treats those two steps as temporary.

The second test pins the text the user sees. One row has the server close at once, one sends a bare CRLF, and one sends a `-ERR` line with a NUL and stray high bytes. The log must hold exactly the tip followed by the error with identical text, and `w.Tip()` must equal it. Building the NUL row needs a `std::string` literal with the `s` suffix, because a plain `char*` would stop at the NUL before the test even starts. Both new tests need declarations in the test class next to the existing cycle tests.